Redrawing the chart and report is currently tied to a live sweep. The sweep passes its in-memory rows and context to the writer, and the writer announces completion with a signal. The sweep window should instead drive report writing itself, so the report can be regenerated from the folder's saved files alone. The run should still end only after the report is up to date, and a report failure should still be reported.

Right now the writer keeps an optional Request holding the folder, a copy of the rows and a ReportContext. Each one goes to SweepReport::write on a pool thread. When the queue drains it emits idle(). The Sweep owns the writer, calls it from record(), and in end() waits for idle before choosing between the original outcome and the report error. Because of this, the header has to include sweepreport.h, the sweep has to know about reporting, and nobody without a live sweep can rebuild a report. I want the writer to take only a folder path and call SweepReport::rebuild, which reads the files back. That lets the pending request shrink to a QString, with an empty string meaning none, and the include can move into the .cpp. I'm replacing the idle() signal with whenIdle(callback). It runs at once if nothing is pending, and otherwise the callback is queued and run after the last job finishes, with exchange used so that a callback which queues more work doesn't loop.

failure now takes each result as it comes, so lastError reflects the latest write instead of the last failing one. A later successful rebuild clears an earlier error, which is right because it covers the full folder. Sweep should emit recorded() rather than call the writer, and SweepWindow owns the writer and wraps finished in whenIdle. A test should check that requests coalesce to the newest folder, that whenIdle fires immediately when idle and after the final job otherwise, and that a completed run with a report error becomes Failed.